Several end-to-end tests launch the built corvan and corvan-tool binaries, and they do it in different ways. Some tests go through a shared helper. Others, such as the sin tool tests and the headless replay test, copy their own popen/pclose loop and decode the wait status by hand. Each copy can drift in how it handles stderr and exit status. Every test that runs a built binary should use one common way to run it and read its result, so the tests stay consistent and are easier to maintain.

In this lint test, RunLint already delegates to RunCorvanTool, passing true as a second argument. It returns a ToolResult and reads status and out from it. Some other tests do not follow this pattern. The sin tool test defines its own ToolRun struct, calls popen on the tool path with stderr sent to /dev/null, and applies WIFEXITED/WEXITSTATUS to the pclose result. The headless replay test builds a command for bin/corvan with 2>&1 and repeats the same wait-status decoding. The existing helper only covers the tool. That is probably why the replay test wrote its own copy, and the name ToolResult fits poorly once it also describes the game binary.

I plan to rename the shared header to support/RunProgram.h and its result type to ProgramResult. I will add a runner for the headless game, RunCorvanHeadless, next to RunCorvanTool. Then every caller switches over: this lint file, the data tool test, the battle tool test, the sin tool test, and the replay test. The sin and replay files can then drop their includes of sys/wait.h. Stream handling needs care. The sin test discarded stderr, and it now calls RunCorvanTool(args) with no second argument. The replay test used to merge stderr into its output. Whether RunCorvanHeadless captures stderr the same way still needs a look, because the replay assertions may depend on it. The behaviour that must not change is that a run without a normal exit reports -1. No new test is needed. The existing lint, battle, sin and replay tests should pass with their expectations unchanged.